The screens that write coloured text into their labels each build a ScreenText record field by field and pass it to a free helper from the ScreenControlsSeam header. The battle record screen does this in three places, and the banner and save/load screens do the same. The save/load screen even keeps its own heap-allocated text records per slot and deletes them in its destructor. Label text and pictures should be owned and set through the screen window itself. Each screen should then state colour, size, style and text in one call and hold no records of its own, with what is drawn unchanged.

Right now BattleRecordScreen::ShowNumber builds a local ScreenText, fills in text, colour, size 16 and style 1, and calls SetLabelText. Compute does the same for the yellow "*" best mark (size 24, style 2) and for the score/merit line, where style is 1 with a single player and 0 otherwise. ShowSwatch builds a pixel vector and hands its raw pointer to SetLabelBackground. The vector is a local, so whether the label keeps a copy or a dangling pointer is up to the seam. That is the kind of ownership I want to make explicit. SaveLoadScreen solves the lifetime question by allocating ScreenText per slot and per column and freeing them in its destructor. The banner window builds yet another record, with flags set to 2.

The cause is that nothing on the screen window owns what a label displays. So I am giving ScreenWindow a LabelKeeper member, `labels`, declared in ScreenControls.h, and routing everything through it. SetText takes the colour as red, green and blue, then size, style, text and an optional flags argument. SetPicture takes the image vector by move along with its width and height, so the keeper owns the pixels. The records then live as long as the window, and SaveLoadScreen can drop slotTexts and go back to a defaulted destructor. While I am in ScreenWindow I am also folding the layout and panel construction into its constructor, with an optional origin. The banner's hand-written reposition to (176, 226) becomes a constructor argument. ScreenControlsSeam includes go away from the screens that no longer use them.

I am keeping SetLabelTextColour calls as they are; they are a separate setting and not part of this. I could have kept ScreenText and just stored it in the window. But the record's default colour is only implied by the old code, which sets red, green and blue for the yellow and orange rows and nothing for the plain one. Passing all three channels on every call makes the white case visible. So ShowNumber starts from 255/255/255, drops blue for the player's own row, and sets green to 100 and blue to 0 for a negative value. The score line in Compute picks green and blue from the sign of row.score in the same way. I am assuming white was the old default; that needs checking against the ScreenText definition.

The edge cases are the branch order in ShowNumber, where ownRow wins over a negative value, and the merit sign, where zero still gets a "+". The save/load colours are 255/0/0 for code 2 and 213/220/223 otherwise, as ColourOf gives them now. SetText called again on the same control must replace what it held and not add a second entry.

Tests should check that ShowNumber gives yellow for the player's row even when the value is negative, orange for other negative values and white otherwise. They should check the single-player versus multi-player style and text of the score label, that the swatch survives after ShowSwatch returns, and that the banner lands at 176, 226 with its picture's size.